The event log benchmark measures showing the first page and stepping one page forward and back. It says nothing about jumping across the whole log with Last and First. The screen now reads only the page it shows instead of listing every event at once, so a jump from one end of a 10,000-event session to the other is a path that could slow down without anyone seeing it. That jump needs its own timing, with the same 20 ms target as a page step.

Today StepPage shows frmEventLog, then alternates SScmdNext_Click and SScmdPrevious_Click inside the benchmark loop, pumping events after each press. Afterwards it unloads the screen and checks that no errors were raised. The screen now counts the log and fetches the first page on activation, and after that fetches a page only when GoTo lands on a page other than the current one. Next and Previous stay near the start of the log. Last and First move between the two ends of the stored events, so they are worth measuring separately.

I don't want to copy the loop with its show, unload and error check. Instead I'll move it into a helper that takes two frmEventLog member-function pointers and presses them by turns, first one first. StepPage passes Next and Previous. A new StepAcrossTheLog passes Last then First and is registered in milliseconds like the others. Because the first press is Last, every iteration really crosses the log: the first jump moves away from page 1, and each one after it moves to the opposite end. If First came first, the opening press would find the screen already on page 1.

The header comment should list the new measurement with its 20 ms target. The store setup and session start used by the other benchmarks probably need no change, though it is worth checking that 10,000 events still gives many pages so Last really leaves the first page. Tests cover the correctness of Last and First. The benchmark only has to run without errors.